The check that verifies a scan's closing summary line still matches the timings tail with std::regex directly, while the rest of the code and tests move to the project's own shared pattern matcher. The checker should use that shared matcher too. It must accept and reject exactly the same summary lines as now, so the tests behave the same while std::regex goes away from this file.

Today isSummary checks that the line starts with head. It then builds a std::regex for the timings tail, with separate variants for interrupted, failed, and plain runs, each allowing an optional "; files in ..." suffix and a trailing newline. It runs std::regex_match on the rest of the line. Because std::smatch only holds iterators into the string it matched, the tail has to be kept in a named local, tail, so the match does not point into a temporary. The seconds and the rate are then read from groups 1 and 2 with std::stod.

With the shared matcher, match returns an optional match object, and indexing it probably yields the group text on its own. I should confirm that in its header, because if it does, I can pass line.substr(head.size()) straight in and drop the tail local. I keep std::stod on (*match)[1] and (*match)[2] rather than the matcher's number helper, because these groups are decimals and number is used elsewhere only for whole counts. The three pattern strings stay the same, so the syntax must mean the same thing in the new matcher. The failure message and the rounding tolerance check stay unchanged. The regex include leaves this file, and the matcher's header comes in. Tests should still show that summaries with and without the files suffix pass, that interrupted and failed endings are each required when asked for, and that a line with a wrong tail fails with the timings message.